While a toolbar or menu is being dragged off its strip, every key press is swallowed until the drag ends. Only Esc should belong to the drag, to cancel it. Every other key should reach the focused window as usual, so typing and shortcuts keep working during a drag.

Right now TdxBarDetaching::KeyboardHook first passes the key to CallNextHookEx, so the hooks set before the drag still see it. Then, if the hook is still alive, the code is HC_ACTION and the drag hasn't ended, it returns 1 for every key. Esc calls End(true) before that. So any non-Esc key is kept from the windows, on purpose, and the comment says it "waits for the drag to end". That is the behaviour we now reject.

The fix is small. When WParam isn't VK_ESCAPE, the hook returns Next, which is the chain's result. That keeps any decision an earlier hook made and lets the key through. Esc still calls End(true) and returns 1, so the Escape never reaches the window. I also need to update the description at the top of the other file so it says other keys reach the focused window. A test should check that Esc ends the drag and is swallowed, and that a plain letter pressed mid-drag reaches the focused control while the drag keeps going.